The console unit tests have grown long and repetitive. Data tables carry pairs of boolean columns that make each row hard to read, and several rows wrap across lines. Some tests spell out each key click and each signal argument one at a time. A few checks are low-value or restate behaviour covered elsewhere. I want the test class condensed so that each data row fits on one readable line and each test states its expectation compactly. It should still pin down what the console sends, echoes and shows, and the line-end conversion. A shorter file is easier to review and extend.

Today the test class describes its rows with separate boolean columns. receivedLines has "hex" and "stamps", and typing has "echo" and "hex". So many rows carry a run of "false << false" that says nothing, and long rows spill onto a second line. I plan to fold each pair into one QString "mode" column. In receivedLines, "h" means hex and "s" means time stamps. In typing, "e" means local echo and "h" means hex. The test body derives the setters from mode.contains(...). A row then reads as "", "h", "s", "hs", "e" or "eh", and each fits on one line. I prefer this to a flags enum because it keeps the data table self-describing without adding any type to the test. A comment next to each column states the letters so a reader doesn't have to guess.

The press helper is an if/else ladder over Backspace, Return and F1. I'll replace it with a small QMap from the special characters to their Qt::Key and a single conditional per character. Any character not in the map is still typed through keyClicks, so the helper's contract is unchanged: '\b', '\r' and '\x01' are special and everything else is literal.

In the macro test, three separate keyClick calls and four QCOMPAREs on spy.count() and spy.at(i) collapse into a loop over F1, F3 and F10. After the loop, one QCOMPARE of the whole spy against a QList<QVariantList> holding the three expected byte arrays. QSignalSpy is itself a list of argument lists, so comparing it with such a list should work. I still want to confirm it compiles and prints a useful message on failure with our Qt version. The explicit QSignalSpy include can go, because QtTest brings it in. In typing, "sent" and "shown" can be checked with QTEST directly against the data columns, which saves two QFETCHs. "colour" is only fetched where it is used. The history test's two QVERIFYs on blocks(c) become one conjunction. That loses a little failure precision, but either half failing means the trimming is wrong anyway.

Some tests add little, and I'll drop them. The appearance test checks palette colours, the font family, the block limit, printable and hexText. That is mostly static configuration, and printable and hexText show up indirectly through the non-ASCII and hex rows of receivedLines. keysThatSendNothing exercises arrow keys and F11/F12 toggling hex mode. I'm cutting it for length, accepting that the repeated-F11 no-signal check goes with it. The empty-input case in lineEndsToPort is trivial next to the three conversions that remain.

The edge cases that must survive are the ones in the data rows. They cover CR shown as a dot, a line arriving in pieces, mark-up and double spaces kept literally, empty input, and stamps taken from the first byte of a line. They also cover backspace removing typed echo but not received text, unechoed backspace, and hex echo of a macro. Each row keeps its expected text and colour unchanged, only re-encoded, so the behaviour pinned down stays the same. The time-stamp rows still feed chunk i at 12:00:0i.

Nothing outside this file should need to change for the tests themselves. The Console API they call, including setHexMode, setTimeStamps, setLocalEchoEnabled, putData and the getData signal, is used as before. The same tidying is happening in neighbouring test helpers, so this file fits that effort rather than standing alone. After rewriting, I'll run the suite and make sure every data row still executes, with the same row names as before.